The CLI search command can only look through catalog files on disk: either ones named on the command line or a library folder. Teams now keep their shared catalogs in a PostgreSQL team library, and there is no way to search it from the command line. I want `quandrel-cli search` to accept a `--db CONN` option, where CONN is a libpq connection string or URI. With it, the command searches every catalog of the team library in name order, as if those files had been given. Filters and output formats should work as usual, and a database problem should be reported with the search-trouble exit status.

Today RunSearchCommand parses its options and settles whether PATTERN comes with CATALOG files or with --library. It then either runs the query through indexes, using TLibrarySearchOptions with refresh and skipUnreadable driven by --library, or loads the files. A `print` callback formats each hit into an `out` buffer, which is written to stdout at the end. None of this knows about a database. Other commands that publish, pull and manage the team library are arriving in cli/team_commands.h. So search needs a third source that feeds the same matcher and the same print callback.

I plan to add "db" as a valued option, keep a `team` flag, and hand the work to a SearchTeamLibrary helper from team_commands.h. It gets the connection string, an empty second argument, the query, the matcher and print. This is better than going through the index path. TLibrarySearchOptions describes folders, refresh and unreadable files, and none of that applies to a database. A separate branch ahead of `throughIndexes` also keeps the file paths unchanged. Reusing `print` means the text/tsv/json output and the kind, size and date filters behave the same as for files. That relies on the helper calling print per hit in catalog name order, which I still need to confirm.

The argument rules need care. With --db, PATTERN must be the only positional argument, and --library is refused. Both cases share one usage error: "--db takes PATTERN alone, without --library or CATALOG". The existing "needs PATTERN and at least one CATALOG" check must apply only when not in team mode, or it would reject a lone PATTERN. --no-refresh still requires --library, so --db with --no-refresh is still an error. The usage text gains a --db entry, and the synopsis wraps PATTERN CATALOG... onto its own line to fit.

For failure handling, I want whatever hits were already printed to reach stdout even if the connection drops partway. So I write `out` before checking the status. On a nonzero status I return EXIT_SEARCH_TROUBLE and let the helper print the reason; that the helper does this is an assumption to check in team_commands. On success I clear `out` so the shared tail code does not write it twice, and I set `complete`. I should check that the tail handles an already-empty buffer without side effects.

Tests should pin down the argument rules: --db with a CATALOG, --db with --library, and --db with no PATTERN all give the usage error. Against a database prepared by "library --init" with two published catalogs, a search should list hits from both in name order, in each format. A bad connection string should give EXIT_SEARCH_TROUBLE with a message on stderr and nothing spurious on stdout.